Saving a file whose name is at or near the file system's length limit fails. The write first needs a temporary file beside it, and that temporary name is the full name plus ten more characters, so it does not fit. Any name that fits as the final name should also work for the temporary file.

Today CreateTemporaryBeside builds the temporary name as Path followed by ".~" and eight hex digits. That name is always ten characters longer than the final one. When the file name or the whole path is close to the limit, the exclusive create fails, and the write gives up before it writes anything. The temporary file has to stay in the same directory, because the final step is a single rename. So the fix is to keep the temporary name short enough, not to move it somewhere else. I will build it as ".~", then the first characters of the file name minus ten, then hex digits. Names under ten characters get fewer digits.

I count characters, not bytes, and step over CP932 lead bytes so a double-byte character is never split. Each character then maps to at most one UTF-16 unit and one to three UTF-8 bytes, so the temporary name fits wherever the final name fits, once the file name has at least three characters. The leading dot means the name is never a device name. The trailing digit means it never ends in ".jww" or ".dat".

The Write documentation in this header needs updating to describe the new name. Tests should check that a name at the limit saves. They should also check that multibyte names are cut on character boundaries.